Ledger fields for scope, role and entry state are loose strings today. Any misspelling compiles and is caught only by runtime checks. These fields should become typed enumerations, and the rest of the code, tests included, should be updated to fit the typed model.

The ledger code currently validates Role and State with string helpers such as knownRole and knownState. Scope is compared as text. Because of that, a typo in a state name compiles and only fails at runtime. I am moving Scope, Role and EntryState to enums that are parsed at the JSON boundary. Anything unparsed becomes an unknown value, and checkShape and validEntry reject it. That keeps the strict-read behaviour without the string tables. Comparisons such as State == EntryState::added become type-checked.

This test file still builds string maps of states keyed by entry key, in both the world snapshot and the recorded seen["states"]. Those maps feed text-based expectations and dumps. The simplest fix is to render each entry's State with termText when filling the map, rather than retyping every expected table. Whatever checks these maps should still compare against the same state spellings as before, so termText needs to produce exactly those names.